The MAT metadata reader mixes matio's signed element size (`data_size`) with unsigned sizes. This causes sign-conversion and signed/unsigned comparison warnings. It also means a zero or negative element size from a malformed file is treated as a size instead of being rejected. Variables with an unusable element size should be skipped. Logical and numeric variables should read exactly as before.

Today `text_row` and `number_at` assign or compare `v->data_size` directly against `std::size_t` values. In `value_of`, the element size for logical arrays is taken straight from `data_size`. For other classes it comes from `itemsize(*dtype_of_class(...))` and is compared with `data_size` across signedness. A negative `data_size` on a logical array would wrap to a huge unsigned value before the `nbytes < n * unit` check, and that product could overflow. A zero size would pass the check, and `number_at` would loop zero times and report every element as false. I want all of these conversions to be explicit, with one early rejection. So `value_of` returns `std::nullopt` when `data_size <= 0`. Only then does it cast to `std::size_t` once. It still requires non-logical classes to match their dtype's itemsize, and it keeps the `nbytes` bound.

`number_at` gets a local `unit`, cast once, used for both the loop bound and the indexing. That is cleaner than casting inline twice. In `text_row` the cast only silences the warning. It does not guard against a nonpositive size, so its callers probably need a look to confirm they already filter such variables. Tests should pin down several cases. Ordinary logical and numeric variables still produce the same metadata. A numeric variable whose size disagrees with its class is skipped. A variable with zero element size yields no value rather than a row of false entries.